A company search that uses the word index builds the full list of matching record numbers before it looks at a single record. It decodes every posting list of every word, including very common ones, and intersects them all, even when the search stops after its first few results or when a rare name decides which records get checked. This wastes time and memory on broad queries. I want the index to produce its matches only as the search asks for them, in file order, while returning exactly the same results as today.

Right now `CompanyIndex::Candidates` gathers one `Term` for each criterion. A word yields the posting spans that `WordPostings::Find` returns, and there can be several spans when its base letters stand for several spellings. A phone or fiscal code yields numbers already decoded through `Between`. The terms are sorted by `Cost()`. The cheapest one is fully decoded, with multi-span terms sorted and de-duplicated. Each later term then thins that vector, either through `WordPostings::Intersect` for a single span or through `std::set_intersection` after decoding. The caller stores the finished vector in `keys.candidates`. It either walks all of it, or `WordsMatch` runs `std::binary_search` on it for each record that a rarer name turns up.

The cost comes from that eagerness. The first list is always decoded in full, and each later single-span list is streamed up to the end of what survives. When `add` returns false and the search loop breaks early, most of that work was wasted. On the name-driven path, where the candidates outnumber `records / 16`, we still build the whole intersection just to ask whether a few records are in it.

I'll have `Candidates` return a lazy object instead of a vector. The index adds spans, decoded numbers, or a "nothing matches" marker to it, then orders the terms so the cheapest drives the walk. The search asks it for the next match at or after a record with `Seek(from, k)`, or asks whether one record is in it with `Contains`. Both are used in ascending file order, so each span can keep a read pointer and move forward with a new one-step `WordPostings::Next` rather than restarting. That is why `Intersect` goes away. A bitmap or a cached full decode would hand back the memory we are trying to save. Binary searching each list is not possible, because the postings are delta-coded. `CompanyIndex` has to outlive the object, since the spans point into its storage, and the header comment needs to say so. The size test in `Search` becomes an `Estimate()` rather than an exact count.

Several edge cases have to behave as they do now. A phone that was asked for with no digits, or a fiscal code that was asked for but is missing, used to return an empty vector at once. Now those cases mark the result as matching nothing, and words added earlier must not override that. A query with no terms used to give no candidates, and the lazy object must also find nothing in that case. A word with several spans is a union, so Seek has to take the smallest next number across those spans and skip duplicates, as the old sort-and-unique did. Numbers from `Between` are assumed to be ascending, the same as the old `set_intersection` assumed. `keys.candidates` becomes a pointer, so `WordsMatch` and the `fewCandidates` condition have to handle null. When the index is missing, the walk must produce nothing, as the empty vector used to.

A test should compare, over mixed queries, the full sequence from repeated Seek calls with the old eager intersection. It should include words with several spellings, phone prefixes, fiscal codes, and the no-digit and no-code cases. It should check that ascending `Contains` calls agree with membership, and that stopping early still yields the same leading results. The `Search` results with and without a rare name should match what they were before.